The reader tests, like the other fake-library suites, use fixture members whose plain names (reader, view, scratch, fs, outcome) look just like locals. In a test body it is hard to tell what the fixture owns from what the test declares for itself, such as status, number, info or huge. The members should follow the project's member-naming convention so they are easy to spot. This must not change what any test checks: the same calls, the same messages and the same pass/fail results. Expected call strings from the fake, such as "scratch+4", must stay as they are.

Today the ReaderTest fixture gives every test a reader pointer, a view, and a scratch buffer. The tests use them by bare name: reader->read(16, &view, scratch), reader->pread(...), reader->preadv(...), reader->getFileLength(&number). Right next to these sit locals like status, number and huge, and helpers like untouched() and guardIntact(). Nothing in the names tells a reader which is fixture state and which is per-test. That matters here because several tests rely on fixture state carrying over between calls. For example, one test sets view back to untouched() partway through and then checks the pread refusals against it.

I want the fixture members to carry the underscore prefix: _reader, _view, _scratch. I'll do the same in the sibling suites that share the pattern. MetadataTest uses fs. ConnectionTest declares its own std::unique_ptr<VzoFileSystem> fs and resets it in TearDown. AsyncReaderTest, which derives from ReaderTest, adds an Outcome outcome. These become _fs and _outcome. I'm choosing the leading underscore because it is probably the convention used for members elsewhere in the project. I'll confirm that against the production classes before settling. A trailing underscore or an m_ prefix would also work, but mixing styles would defeat the point.

This is a mechanical rename, so the risk lies in what must not be renamed. The fake records its calls with its own labels: "read(ctx3, scratch, 16, null)", "pread(ctx4, scratch+8, 8, 108, null)", "preadv(ctx3, bufs1, ...)". Those "scratch" strings name a buffer inside the fake's log, not the C++ member. They have to stay untouched, or every call-sequence expectation breaks. The same goes for error-message text, which contains words like "read" and "size". Locals keep their names: status, number, huge, info, result, again, config. Structured bindings like offset and n keep theirs too. So do the helper functions withoutContexts, joined, onStream, onStore and asyncStart.

Beyond the test bodies, the declarations have to change too. ConnectionTest holds its member and TearDown in the file I'm editing. The ReaderTest fixture, which declares reader, view and scratch, and whatever fixture MetadataTest uses for fs, probably live in a shared header or base. Any helpers there, such as reconnect() or untouched(), probably touch these members and will need the new names. I'll grep for every remaining use of the old member names across the test sources. I'll also check any test-only code that reaches into them, like guardIntact(), which presumably inspects the scratch buffer.

There are a few subtle spots. AsyncReaderTest inherits _reader, _view and _scratch, so it must be renamed together with its base, or it won't compile. The metadata tests pass *fs into op.run and c.run lambdas, and those call sites must follow. The lambdas themselves take the filesystem as a parameter, so their parameter names can stay. In ConnectionTest, TearDown must reset _fs before FakeTest::TearDown, as it does now. The ordering has to survive the edit, because the fake's state is cleared after the filesystem is released.

No new test is needed. The proof is that the existing suites compile and produce the same results, with exactly the same expected call lists and messages. If a call-list expectation suddenly fails, that will show I wrongly touched a "scratch" label. Any compile error will point to a fixture member or helper I missed.